When the device on the other end stops reading while the terminal's auto-send is on (for example, a short interval with a large slot), the program keeps queuing every transmission. The waiting data grows without limit, potentially by megabytes per second. Nothing tells the user, and the queue then takes a very long time to drain. Terminal sends, both typed and auto-sent, should stop piling up once the backlog passes a few seconds' worth of line time. The user should see one clear message when that happens and one when sending resumes. PID and firmware data must still never be refused.

Today ComSend hands every payload to g_services->send, and the queue only makes bytes wait. Stick frames are the one kind that gets trimmed when the line congests, and everything else waits however long it takes. Terminal text goes through SendHexText and LinkSend with the default Data kind. So auto-send firing every millisecond against a stalled peer adds its slot to the queue each tick, and queuedBytes() just keeps growing. The problem is the unbounded acceptance of terminal traffic, not the driver room, which is already held to about 100 ms.

I'll add a third SendKind, Terminal. The terminal page passes it when sending a slot. In ComSend, a Terminal send is refused when queuedBytes() plus the new size would exceed backlogLimit(). That limit is three seconds of line time (baudRate/10 bytes per second) with a floor of 1 MiB, so slow links don't get a tiny bound. I considered dropping the oldest queued terminal bytes the way stick frames are dropped. But terminal bytes are a stream the user typed, and cutting it up in the middle is worse than refusing new sends at the door. PID and firmware stay Data and are never refused.

A refusal must log once, not once per tick. So refuseForBacklog sets m_backlogged and logs "发送队列已满…" only on the transition. pumpTx clears the flag and logs "发送队列已清空，终端发送恢复" when it finishes draining. stopTx clears the flag silently, since the queue is being discarded. SendHexText would otherwise add "发送失败,请检查串口!!" on every refused send. It skips that when the link is backlogged and Link_OK is still true, so a genuinely lost link still reports. The auto-send timer also returns early while backlogged(), so it pauses instead of being refused repeatedly. The header needs the new kind, the declarations, the flag and a defaulted kind parameter on SendHexText.

The test should stall a pty peer with a 4 KiB slot auto-sent every millisecond. It should check that the queue never exceeds the limit plus one slot, yet gets past half of it. It should also check exactly one "full" line, no "发送失败", a link that stays up, and a 2 MiB LinkSend that is still accepted while backlogged. After the peer reads everything, the test should check that the queue empties, the flag clears, and exactly one "resumed" line is logged.